The rip job tells the window which controls and menu items to enable or disable by raw numeric ids. It also names status-bar parts by bare integers. This ties job code to the widget layout. Rip jobs should only report that a job started or finished, and the window should decide which commands that affects. Status parts should be named values, not integers.

Today the RipWindow interface exposes set_control_enabled and set_menu_enabled, which take widget and command ids, and set_status_text, which takes an int part. run_rip_job calls helpers, disable_job_controls and enable_job_controls, that probably push specific ids through those calls. The window bridge forwards each id to MainWindow. As a result the job logic knows control numbers it has no business knowing. I'll replace the two id-based calls with job_started and job_finished. In the bridge these become set_job_commands_enabled(false/true). The status part becomes a StatusPart enum. I'll also rename redraw_track to redraw_track_row, so the bridge's existing DriveWindow method serves both interfaces. Its separate set_status_text override can also go. The bridge's own job_ended then has to call a MainWindow method that doesn't collide with the new name.

Every RipWindow fake has to follow: the stub here, the Qt-backed one and the recording fake. In the recording fake the events become "job_started" and "job_finished". Tests should pin down that a rip emits job_started before any redraw and job_finished at the end. They should also check that calls made after the window is gone still return at once.